The terminal view does not hold still while I read. When I scroll up to look at earlier output, or mark some text to copy, new lines from the controller arrive and old ones are cut from the top. The text I was reading then slides away or the view jumps back to the end. It should stay on the same rows until I scroll back to the bottom or type a key, and then follow the output again. Text that remains after the top is cut must keep its colours. A minimised or hidden terminal should not keep redrawing, but it must catch up once it is shown again.

The view draws from a RichTextModel: characters with a colour each, plus a caret and a selection. The terminal writes to it the way these tests imitate. It cuts the text down to a tail, moves the caret to the end and appends lines, and at line rate it does this inside a Batch. I need a reliable way to cut the top. A call like keep(from, count) that leaves only [from, from+count) is the natural shape. I also need to pin down that the colours of what remains are not reset. Text set as a whole is black, while text appended after setSelColor keeps that colour. So in "abcd" followed by a red X and a blue Y, a cut anywhere must give the matching slice of "kkkkrb". The cases that matter are a cut inside the black part, one that starts in the coloured tail, one that begins past the black part, one that drops the end, and an empty result.

The view's scroll position is the real problem. When lines leave the top, every row moves up, so a scroll bar value that is left alone now points at later text. Pinning the bar to the end on each change gives the opposite fault. The rule I want is this: if the view was at the end, it follows; otherwise it subtracts the rows that were cut, so the same line stays at the top. An active mouse selection counts as reading even when the bar is at the bottom. A typed key counts as a return to following. I will check that last part by hooking KeyPress, setting the code to 0 so nothing is sent, and moving the caret to the end as the terminal does.

Painting has a second cost. Every batch currently leads to a repaint request. I want frames, which the view reports through frameDue, to be produced only while the view can be seen. Any change made while it is hidden or minimised should leave exactly one frame pending, delivered when it reappears. It should be one frame, not a flood and not none. Both hide()/show() and WindowMinimized/WindowNoState have to be covered, because they reach the widget through different events.

For the tests I use a QSignalSpy on frameDue, so I need QSignalSpy in this file. To check where the view is, I read it through the accessibility text interface instead of reaching into internals. The top row is the line at the offset under viewport point (1,1). "Following" means the caret's character rect lies inside the viewport in global coordinates. Since arriving text keeps the caret at the end, that is a fair test of whether the end is shown.

There are edge cases to handle carefully. The scroll bar's range may be updated lazily, so moving one row up has to work whether or not the bar has caught up with the last cut. I also have to repeat arrivals several times while scrolled up, so any drift adds up and shows. The cut in the test is keep(20, length-20), which is small enough that it should not remove the line being read. A selection made by dragging across the first row must keep that row at the top after more text arrives.

Elsewhere, the model gains a line sink for the history feature, and the terminal tests now expect colours above a title to stay. That fits with a cut that preserves colours. I still need to check that the view's scroll compensation uses the number of rows removed and not characters, and that it works when the cut comes inside a batch together with the appends.